The export test that writes to a named pipe can hang forever. Its reader blocks until something opens the pipe for writing, so if the export refuses the target, or replaces the pipe with a regular file, the test never finishes. It should fail cleanly instead, while still checking that the exported bytes arrive through the pipe.

Right now TargetsThatAreNotPlainFiles starts a std::thread that opens the FIFO with QFile in read-only mode and then calls readAll, and the test joins that thread after runExport. Opening a FIFO for reading blocks until a writer shows up, and readAll waits for the writer to close. If the export never opens the pipe, for example because it writes a temporary file and renames it over the path, the thread stays blocked and join never returns. A bug in the code under test then becomes a hung test run instead of a failure.

I want a reader that exists before the export and never blocks. Opening with O_RDONLY | O_NONBLOCK returns at once even with no writer, and because a reader is present, the export's open for writing should not block either. The text is only a few bytes, so it should fit in the pipe buffer. After the export, one ::read into a buffer twice the expected size collects it. Extra output still shows up as a mismatch. A -1 return is clamped to an empty result. If the pipe was renamed over, my descriptor still points at the old, empty pipe, so the comparison with text fails cleanly. The thread and its include go; fcntl.h and unistd.h come in. The test still pins the exit code, the exact bytes, and the stat check that follows. Other tests that touch FIFOs should get a similar guard so they cannot hang either.